The class-list main window has no menu bar, so none of the list commands are reachable from menus. The toolbar's print button does nothing. Clicking the help picture does nothing, and a long list name is simply cut off in its label. Closing the window does not ask through the application's quit-confirmation path.

The window should have a menu bar whose list items show or hide with the list's state, and it should follow the language. Print should print the pupil table, and the help picture should open the help document on click. A long list name should end in an ellipsis, and closing should go through the quit confirmation.

Today `MW::UpdateTools` works out every piece of toolbar state inline. It enables Add, Public and Excel import from `AListIsOpen`, and Save from `SomeThingHasChanged`. It enables Save As, Excel export, Find/Replace and Print from `NbrRecords > 0`. It swaps the public/private picture, caption and tooltip on `CryptageActif`, re-sets each other button's picture from a fixed table, and builds the count text. The print button is explicitly excluded from `kToolBarCommands`, so it is enabled but inert. There is no menu bar at all. `CanvasHelp` is only painted through the event filter, and `STListName` gets the raw name with no elision.

I am adding a menu bar, and its items need to show and hide on the same state the toolbar reacts to. Duplicating the conditions for the menus inside `UpdateTools` would give two hand-kept copies of the same rules. Instead I'll gather the inputs into a plain `ToolsRefresh::Input` and let `ToolsRefresh::Compute` return the decisions. Those decisions are, per toolbar action name, enabled plus picture; per menu key, visible; plus the public caption and help tag, the changed-state picture and the count text. `UpdateTools` then only applies the result. Each toolbar entry is found with `findChild<QAction*>` by key, and each menu item through `Menus().Item(key)`. This keeps the rules in one pure function that can be tested without widgets.

The inputs also include the find and replace strings, probably so the replace-related menu items depend on them. The find dialog is created hidden on first use, so I only touch `FindReplaceDlg::Instance()` once the list has pupils. That way a refresh on an empty list doesn't construct it. The replace text is read only when the find text is non-empty. One edge case matters here: `findChild` returns null on a name mismatch, and the code dereferences it. Every key the computation returns must therefore match an object name on the toolbar, and the same holds for menu keys.

In the constructor I create the `MainMenuBar`, install it with `setMenuBar`, and let `App::_ApplicationAddMenuHandlers` wire its handlers. Because the window has a fixed size, the menu bar's `sizeHint().height()` has to be added to the existing height, or the table area shrinks. `Menus()` casts `menuBar()` back to `MainMenuBar`. That is safe only because the constructor installs it and nothing replaces it. `SetWindowLangage` calls `SetCaptions()` first, before the known-language early return, so the menus always get captions. The print button gets a `PrintItem` entry calling `App::PrintListBox(table)`, and the toolbar comment no longer claims print has no command.

For the smaller pieces, `CanvasHelp` gets a pointing-hand cursor. The event filter also treats `MouseButtonPress` on it as a click and calls `CanvasHelp_MouseDown`, which opens help via `HelpFiles::ShowHelp` with the application path. The list name is elided on the right to the label's contents width. `closeEvent` now asks `App::Event_CancelClose()`, ignoring the event when it returns true and accepting it otherwise. That inverts the sense of the old `DoClose` call, so I need to be careful with the branch order. The header comment should describe the menu bar, help picture and close behaviour.

Tests should focus on `ToolsRefresh::Compute`. With the list closed, the open-dependent tools should be disabled. With zero records, the record-dependent tools should be disabled. The changed flag should drive Save and the changed picture. The encryption flag should choose the private caption, help tag and picture. The count text should combine the prefix and the number. One further test should check that every returned tool key names an action on the toolbar, and every menu key an item on the menu bar.